When a flex container sits inside an item of another flex container, the outer container's height does not match how tall the inner one is actually drawn, so content after it can be placed at the wrong vertical position. Nested containers should measure exactly as tall as they render, including wrapped lines, gaps and item margins, so that following content starts right below them.

The outer flex container probably sizes a nested container from a quick measurement of its items. That measurement seems to ignore what a real layout pass accounts for: text that wraps at the narrower item width, the column gap, and the margins of the inner items. The result is an outer height that differs from the inner container's drawn box, which then misplaces everything below it. My plan is to measure the nested container from the sizes its items got when they were last laid out, so measuring and drawing agree. I prefer that to writing a second, separate height formula next to the real layout, because two formulas will drift apart again.

The case I want to pin down is a flex row holding a growing column with a 4px gap and a paragraph next to it, followed by an ordinary paragraph. At 300px wide, the column's first paragraph wraps to two 16px lines (32), then the 4px gap, then a one-line paragraph (16) with a 6px bottom margin, giving 58. The row must also be 58 tall, and the paragraph after it must start at y=58, for a total of 74. The sibling paragraph wraps to 32 and must not set the row's height. It is worth checking that margin-bottom counts toward the column's height but adds nothing after the row. The golden output records every box, including the text line positions, so a regression anywhere in the nesting shows up.